Reading a damaged or oddly encoded XML part can make libxml2 print messages straight to stderr, such as an encoding it cannot convert or a parser I/O error. This happens even though the reader already reports damage through its own channel. Reading a file should stay silent on stderr and report problems only through the normal damaged outcome.

Read drives an xmlTextReader over the file, and the reader's own error handling already turns parse problems into a damaged outcome through the sink. libxml2 does not send every error that way, though. Some conditions, like an unconvertible encoding or an I/O error inside the parser, go through the generic error handler, and by default that writes to stderr. So output leaks that the caller never asked for. Those cases probably still end up damaged through the reader's return codes, but that needs a look.

I want a small RAII guard at the top of Read. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler with xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. That restores the handler on every exit path, including the early return after a failed Seek. The guard must not be copyable, or a copy would restore the handler twice. I'm not installing it once at startup, because that would also silence embedders who rely on the generic handler elsewhere. Scoping it to one read keeps the effect local, and libxml2 keeps this state per thread. A test should feed a part whose encoding cannot be converted, then check that stderr stays empty, that the outcome is damaged, and that the previous handler is back afterwards.